Two source files of the form each define their own private RAII class that raises an int counter on entry and lowers it on every exit. One is DepthScope for command nesting, the other is CounterScope for refresh depth. I want a single shared helper instead, so the behaviour is defined once and cannot drift between copies.

Right now RunCommand guards commandDepth_ with a file-local DepthScope in an anonymous namespace. Another file of the form guards refreshDepth_ in RefreshObject with CounterScope, which is the same class under a different name. Both increment a referenced int in the constructor and decrement it in the destructor. Both decrement in the destructor, so the counter is restored even when the command or the refresh throws. I'll move that class into one header under window/, named ScopedCounter. Both files include it and drop their local copies, and the call sites only change the type name. A generic flag-style helper is tempting too. But FlagScope in the second file is a different shape, so I'm leaving it alone.

Behaviour must stay exactly the same. That means incrementing on construction and decrementing on destruction. It also means keeping copy construction and copy assignment deleted, because a copied guard would decrement twice. A test should check that the counter goes back to its starting value both after a normal return and after an exception thrown inside the scope. It should also check nesting, meaning two live guards on one counter.